Generated message box calls are assembled as one flat string. A long message, title or help file path can give a line longer than the BASIC editor accepts, or more line continuations than it allows, and then the code will not load. Help arguments must take part in line breaking like the rest of the call.

Today helpArguments returns a plain QString. It holds the optional App.Path prefix, the quoted help file and the topic argument, and it has no leading separator, so generateMsgBoxCode adds ", " itself and concatenates. Once the statement is built from pieces laid out against line limits, an opaque string like this cannot be split. A long help file literal would then either overflow a line or have to be kept whole. So I am changing helpArguments to return a QList of codegen::StatementPart. The file becomes its own part labelled HelpFileText. It is built with appPathPieces when appPath is set and with literalPieces otherwise, so the layout can break before it or cut inside it. The separators and topic stay fixed code pieces.

Because the leading ", " now lives inside the returned parts, callers must stop adding it. The header comment says so. The header also has to include CodeLayout.h and QList. Any caller besides MsgBoxGenerator probably needs the same update and still needs a look. Tests should check that output with a short help file matches the old single-line text exactly. They should also check that a very long help file path, with and without App.Path, wraps without any line going over the limit.